Saving an ID3v2 tag into a RIFF WAVE, RF64 or AIFF/AIFC file goes its own way. Whenever the tag needs a larger chunk, the whole file is copied into a temporary file. This happens even when the tag chunk is the last thing in the file and could simply grow in place. It also happens apart from the shared file-replacement handling that plain MP3-style files use for busy files, links and error codes. Container saves should follow the same path as plain files: write in place where possible, rebuild only when needed, and report the same results.

Today `BuildFileWithID3Chunk` does the whole job. It takes the source stream and the path and creates a `TReplacementFile` beside it. It copies everything up to `splice.Cut`, writes an optional leading pad byte, the chunk ID, the 32-bit size and `tagSize` zero bytes (plus one for odd sizes), and copies from `splice.Resume` to the end. It then seeks back to patch the container size, and leaves the replacement positioned at the chunk data so the caller can write the tag before committing. Because of this, every save that reaches it is a full rewrite. There is no way to see that the cut and resume points sit at the end of the file, where only a few bytes actually change. The caller also has to carry busy detection and the symlink target logic itself, and both now need to live in one shared place.

The plain-file path is moving to `ReplaceFileRegions`, which takes a list of `TFileRegion` replacements and decides whether to write in place or rebuild. It also handles a missing file, a file another process is writing, and mapping outcomes onto the id3 codes through `kReplaceCodes`. The cleanest fit for containers is to stop doing I/O here at all. Instead, this file should describe the edit as byte regions: the container size field and the span [Cut, Resume) replaced by the full chunk. I'll add a `TID3ChunkEdit` holding both, and a `Regions()` method that returns them for `ReplaceFileRegions`. The regions point into the edit's strings, so the edit has to outlive the call; I'll say so in the header comment. Keeping the replacement-file approach and special-casing the end-of-file chunk would duplicate what the shared routine is meant to decide.

That means the chunk must carry the real tag bytes rather than zeros. `PlanID3Chunk` therefore takes `data` as a string_view, and the caller renders the tag first. `RenderTag` in the tag code covers that. It also takes `fileSize` instead of a stream, so planning becomes a pure function of the layout. `ChunkBytes` builds the optional pad byte, the ID, the size in the container's byte order, the data, and a trailing pad when the size is odd. `ContainerSizeField` gives the 64-bit little-endian size for RF64 and the 32-bit size otherwise. I'll pull `AppendU32BE`/`LE` and `AppendU64LE` from base/Bytes.h rather than the stream writers. `WriteZeros`, `WriteContainerSize` and `CopyWithNewChunk` all go away.

There are some edge cases. The old `tagSize` was already a `uint32_t`, but a string_view can be longer, so a `data.size()` above UINT32_MAX must return `id3ContainerTooLarge` before any narrowing. The existing checks stay: the None and RF64Other containers, a missing chunk behind a truncated chunk list (`id3FileError`), and `FitsSizeField` on the new container size. The size field lies in the container header, before Cut, so the two regions shouldn't overlap. It's worth confirming that `ReplaceFileRegions` expects them in ascending order, which `Regions()` gives.

Beyond this file, the header loses `<memory>` and gains `<string_view>` and `<vector>`, and its comments change. `id3FileBusy` now means a rebuild or resize while another process writes the file. `SaveIntoContainer` has to plan, then hand the regions to `ReplaceFileRegions`. `RewriteTarget` and the old busy probe in the tag code drop out, since the shared routine presumably takes over link handling. The `SaveToFile` doc should mention in-place growth of a final chunk.

Tests should pin the planned bytes for the cases that matter. For AIFF, the size field must be big-endian, and for RIFF little-endian. RF64 must get an 8-byte size. Odd data must get a trailing pad, and a missing pad after an odd preceding chunk must give `PadBefore`. A new chunk must be appended when none exists, with Cut equal to Resume. Oversized data and a truncated list must return their error codes. An end-to-end save of a WAV whose ID3 chunk is last should leave the audio bytes identical and the container size correct.